When the driver's raw framebuffer escape fails, the display-properties call currently wipes the stored geometry and frame pointer to zero, so drawing breaks. A failed read should leave the last good record, including its frame pointer, in place so drawing continues where it went before.

Today `RawReadFrameBuffer` fills a zeroed `RawFrameBufferInfo`, ignores what `ExtEscape` returns, and hands back a value built from it. `RawGetDisplayProperties` assigns that straight into `gRawFrameBuffer`. When the escape fails, the global becomes all zeros, including `frame`. I want the reader to report failure and leave the caller's record alone. So it takes a pointer, returns a bool, treats a result of zero or less as failure, and writes nothing in that case. `RawGetDisplayProperties` then reads into a local and copies it into `gRawFrameBuffer` only when the read succeeds.

The tricky edge is the portrait branch. It moves `gRawFrameBuffer.frame` forward by `(width - 1) * xStride`. A kept record already holds that moved pointer, so the shift must happen only after a fresh read, or every failed call would push it further. `DetectRawScreenMode` also calls the reader. It probably needs a look at whether a default-constructed `RawFrameBuffer` is zeroed when the read fails. Tests should check three things: a success still refreshes the record; a failure after a success keeps the geometry and pointer; and repeated failures in portrait never move the pointer again.